The kfs tool mishandles two things. A 0-byte file, which is what a table file is before its first commit, is treated as broken, when it should be reported as empty. And a FILE\!TABLE argument typed unquoted reaches the tool as FILE!TABLE, which the storage layer does not read as a table inside FILE. Both inputs should simply work.

Commands like info and pack open the file and go straight to Begin and reading the header. On a 0-byte file that fails or misreads, even though the file is a normal table file that has not been committed yet. In this shared header I am declaring IsEmptyFile, which is true only when Size succeeds and returns 0, and EmptyFile(path, exit_code), which prints the standard "kfs: FILE: an empty file (0 bytes), not a table file" message and returns the caller's exit code. Some commands take that error path. Info and pack instead print their own line and return kExitOk.

For the shell problem, TableArgument rewrites FILE!TABLE to FILE\!TABLE, but only when it is unambiguous. If the argument has no "!" or already contains "\!", it is left as is. It is also left as is if a file named FILE!TABLE exists, with or without the default extension, or if FILE with .KFS added when it has no extension does not exist. The last "!" is the one split on. Tests should cover the empty file and each of those conditions.